Forms that fill their inputs by name have no shared way to do it. A local helper in the shell writes line edits directly and falls back to a dynamic "text" property for everything else, so combo boxes, plain-text editors and rich-text editors do not get their contents set correctly. Writing a control's text and looking up a control by name should live next to the existing text reader and work across these widget kinds.

Right now `ControlText` in tq::ui reads a control's text, but there is no counterpart for writing it. The shell has its own `SetControlText` that handles `QLineEdit` and otherwise calls `setProperty("text", ...)`. That fallback is wrong for several widgets. A `QComboBox` has no writable text property. `QPlainTextEdit` keeps its content in `plainText`. `QTextEdit`'s text is HTML-oriented. I'm moving the setter into tq::ui and dispatching on the concrete type. Editable combos get `setEditText`. List-style combos select the matching item, so unmatched text gives index -1 and the combo is cleared. `QPlainTextEdit` is checked before `QTextEdit`, and each gets `setPlainText`. Labels and buttons take `setText`. A null control, or one of an unknown type, does nothing.

I'm also adding a small `FindControl(form, name)` that returns null for a null form. The copy in the shell then has to go, and its callers switch to the shared one. Tests should cover the non-editable combo: a known item gets selected, and unknown text gives index -1. They should also cover the plain and rich editors and a null form passed to `FindControl`.